Answers from a camera are collected in memory with no limit on their size. A camera that misbehaves, or anything posing as one, can send an endless or very large body and make the process grow without bound. Answers should be capped at a fixed size. Anything longer must be refused with libcurl's "file size exceeded" code and text, whether the server announces the length up front or streams it chunked. An answer exactly at the cap must still be accepted whole.

Right now HttpWriter, the CURLOPT_WRITEFUNCTION callback, appends every chunk to m_response and returns the full byte count, so libcurl keeps reading for as long as the server keeps sending. The only thing that ends a transfer is request.timeoutSeconds. Nothing limits how much is held in memory.

I'll add a bound, kMaxAnswerBytes, and enforce it in two places. CURLOPT_MAXFILESIZE_LARGE makes libcurl refuse an answer whose announced length is already too big, so it never reads that body. A chunked answer has no length up front, so that option isn't enough on its own. HttpWriter also has to check each chunk. I'll write the test as bytes > kMaxAnswerBytes - m_response.size() so it can't overflow. The writer never lets m_response go past the bound, so that subtraction can't wrap. When a chunk would go over, the writer sets m_answerTooLarge and returns 0. libcurl then stops with CURLE_WRITE_ERROR. After curl_easy_perform returns, I map that case to CURLE_FILESIZE_EXCEEDED, so both paths report the same code and text. runOnce resets the flag along with m_response, because a handle can run several times.

The boundary is the risky part. With ">", exactly the bound is taken and one byte more is refused. The test should cover both lengths with a declared length and with chunked encoding, plus a much larger chunked body. Refused answers should give back GetLastError(CURLE_FILESIZE_EXCEEDED) as the body, and accepted ones the full length. I still need to check that GetContent turns the curl code into that body text.